The options dialog can trap the user. Every way of closing it (the "Закрыть" button, Esc, the close box) is refused with a warning while the automatic-logon password does not sign the chosen user in. This happens even when nothing about the logon was touched, for example after that user's password changed elsewhere. Only a logon the user actually changed in this opening should be checked, and Esc or the close box should always let the user out without losing the stored logon.

Right now `done` calls `FormClose()`, and that computes the chosen logon user inline. For any enabled, checked automatic logon with a user picked, it calls `LogonPasswordToStore`. If the typed password is empty and the user is `LogonUserID`, that reuses the stored scrambled password, but only if it still signs the user in. Otherwise, when the typed password does not sign the user in, it warns and fails, and the close is refused. So a stored password that went stale blocks every exit.

I'll move the "which user is chosen" test into `ChosenLogonUser()` and record it in `m_openedLogonUser` in `FormShow`, right after `UpdateAutoLogonControls()`. The logon counts as changed when that user differs or a password was typed. `FormClose` gets a `closeButton` flag. Only the button insists on a correct changed logon. Esc and the close box close and keep the logon that was stored. `LogonPasswordToStore` gains a `warn` flag, so the quiet paths can check without showing a box or moving focus. I also tidy the `exec() != 1` checks to `QDialog::Accepted`.

Tests should pin down four things. An untouched stale logon still lets every close through. Esc after a bad retype closes and leaves the stored logon. The button stays blocked with a warning. Turning the automatic logon off always closes.